The rules window can't be read with a screen reader. The OK button takes the focus when the window opens, and the rules text has no name and no keyboard caret. A blind player cannot move through the rules line by line. The rules should be readable by keyboard, and Enter and Escape should still close the window.

Form2 builds Command1, the OK button, before Text1, the read-only rules text, and sets the tab order so the button comes first. It then calls Command1->setFocus(), so the window opens on the button. A screen reader announces "OK" and nothing of the rules. Text1 also has no accessible name. As a read-only text it probably has no keyboard caret, so a screen reader has no line-by-line reading to follow.

I'll give Text1 an accessible name ("Játékszabály"), turn on mouse and keyboard text selection so a caret exists, and give the text the focus on opening. I keep the tab order unchanged. I am not adding a description to the dialog the way the about box does, because the rules are too long to read out in one go. I still need to check that Enter and Escape close the dialog while the text has focus. A test should check the focus on opening, the accessible name, and that Enter still closes the dialog.